Each control model type has its own accessor: button_model, edit_model, list_model, scroll_model and the rest. Each also has its own named table in the shared models store, and forget_controls erases each table by hand. Every procedure opens with the same two lines, one making the model at WM_NCCREATE and one looking it up. Adding a model type means touching several places, and forgetting one, such as the erase in forget_controls, goes unnoticed. I want one uniform, type-driven way to get a window's model, a single creation step for procedures, and cleanup that covers every model type on its own.

Right now Models holds one named unordered_map per model type: buttons, edits, lists, scrolls, trackbars, progresses, tabs, calendars, plus common. Each type has a free accessor that calls find_in on its map. forget_controls lists nine erase calls. Every procedure such as edit_proc, items_proc and trackbar_proc starts by indexing its map on WM_NCCREATE and then calls its accessor. The accessors are all alike and differ only in which member they name. That is what makes a new type easy to add incompletely.

I'll put the per-type maps into a std::tuple of ModelTable<Model>, an alias for unordered_map<HWnd, Model>, and add a Models::of<Model>() that does std::get by type. Every model type is distinct, so lookup by type is unambiguous. A single control_model<Model> template then replaces the eight accessors. It is declared in the public header but defined in the source file, with explicit instantiations for the eight types, so the header doesn't need the Models internals. The cost is that adding a type means adding an instantiation, and a missing one shows up at link time, which I can accept. forget_controls becomes a std::apply over the tuple that folds erase across every table, so new tables are covered automatically. common stays a separate member because control_common inserts on access rather than looking up.

For the procedure prologue I'll add proc_model<Model>(w, message, init). On WM_NCCREATE it creates the entry, runs the optional init, and returns it directly. Otherwise it returns control_model. The edit, item-list and trackbar procedures use it. Other call sites, like list_proc, combo_proc, user_edit and the WM_SETTEXT re-fetch in edit_proc, switch to control_model<EditModel> or control_model<ItemListModel>. In edit_selection and user_select_text the EditModel check comes first and the ItemListModel check second, as before. Callers of the removed accessors elsewhere, such as the widget tests using list_model and tab_model, have to be updated too. The remaining procedures probably need a look.

Tests should confirm that a window's model exists right after creation, that lookup returns null for windows of another class, and that destroying a window removes its entry from every table. The existing widget tests that read list and tab items through the new accessor should still pass.